In HorarioDeVeraoNaUF, the check for whether a state observes daylight saving time is a hand-rolled loop that sets a flag and keeps scanning after a match. It should read as a plain membership lookup with identical results, so the intent is obvious and the function is easier to maintain.

Today HorarioDeVeraoNaUF decides whether cUF is in kUFsHorarioDeVerao by iterating every entry and OR-ing equality into an `observa` flag. The result is correct, but it takes three lines to express "is this UF in the list", and it keeps iterating after a match. I want to replace that with std::ranges::find and compare against std::end of the table, returning false when nothing matches. The standard algorithm states the intent directly and stops at the first hit. Keeping std::end rather than ranges::end works whether the table is a C array or a std::array. The rest of the function (the year cutoff above 2019 and the date window) stays as it is.

This needs the algorithm and iterator headers included. The project probably already builds as C++20, since ranges::find requires it, but that needs a check. Behaviour is unchanged, so any test should pin down that a listed UF inside the window returns true, an unlisted UF returns false, and a year after 2019 returns false.